The date and time labels on the main window clock do not show the seven-segment digital face when the font file that normally sits in the program folder is missing. Instead they fall back to a generic font. In that situation the clock should still show the free DSEG7 Classic face, in italic, at a 35-pixel size. That keeps the display looking like an LED clock on systems with only standard packages installed.

The clock labels are shpDate and shpTime, and the existing tick test already checks their text, such as "2025-03-05" and "14:07:09". The font, though, probably depends on a font file shipped beside the executable. On a machine without that file, Qt quietly substitutes some other family, and nothing notices. The fix is to fall back to DSEG7 Classic Italic, which Debian ships in fonts-dseg under /usr/share/fonts/truetype/dseg. Both labels get that face, at italic and a 35-pixel size.

The test must check what Qt actually resolved, not what was requested. So I read the result through QFontInfo, which reports the real family, italic flag and pixel size after matching. Comparing label->font().family() would pass even when the face is missing. The test first asserts that the DSEG7 file exists, so that a missing package is reported clearly rather than as a puzzling family mismatch. It then checks both labels in one loop. The font-loading code in the main window still needs a look to wire the fallback in.